Several modules each keep their own small ASCII helpers: hex digit tables, digit tests, hex-value parsing and whitespace checks. The copies can drift apart and make every file longer. Each module should use one shared set of ASCII character helpers so the behaviour stays the same everywhere.

In this file, `RequestText` percent-encodes the resource when it builds the request line. Any byte at or below 0x20, or at or above 0x7F, becomes '%' followed by two uppercase hex digits. The digits come from a file-local `kHexDigits` table, "0123456789ABCDEF". The page module holds an identical table, and the coding, socket and cookie/reply code have their own digit and hex helpers. I am moving all of them onto the shared vek-str header.

Here I include vek-str/vek-str.h, drop `kHexDigits`, and index `kAsciiHexUpper` with the same high and low nibbles. This assumes the shared table is uppercase, with digits in the same order. I still need to confirm that, because switching to lowercase would change the bytes on the wire. The include goes next to the other project headers.

A test should pin the exact encoded form of a space and of a high byte such as 0xFF, which must become "%FF". It should also check that printable ASCII passes through unchanged.